The grid-width question asked before plotting a planar dial ("add a grid? what width in mm?") lives as a private helper inside the planar dial plotting code. Other plot outputs probably need to ask the same question and read the answer the same way, but today they would have to copy it. The wanted outcome is one shared place for this grid question, with the same behaviour as now: decline means no grid, an answer that cannot be read or is under 1 mm means 10 mm, and a comma is accepted as the decimal point.

Right now GridWidth in this file takes the PlotRequest, the whole model::Model and the Ui. It returns nullopt for PlotGrid::kNone. For kWidth it uses request.grid_mm. For kAsk it shows a yes/no question using text 1219, then an input using texts 1221 and 1220 with a default of "10". It turns commas into dots, parses the text with strtod, and uses 10 if nothing parses. At the end it clamps any non-finite value or any value below 1 to 10. Of the model it reads only m.Language, so that is the real input. Passing a model just to carry a language would tie the other dial kinds to this one.

I am moving the helper into the dials area under the name PlotGridWidth, in a new plot_grid header and source. It takes the request, a texts::Language and the Ui, and this file includes the new header and calls it where GridWidth was called before. WriteGrid stays here, because placing the grid depends on this file's own geometry. The other plotters can then call the shared helper instead of keeping their own copies; I still need to check which ones do. The algorithm, <cmath> and <cstdlib> includes here may no longer be needed once the helper is gone, so I will check them. The build file has to list the new source.

A test should pin down each branch with a fake Ui. kNone gives nullopt. Answering No to the question gives nullopt, and so does cancelling the input. "12,5" gives 12.5. Text that cannot be parsed gives 10. A kWidth of 0.5 or NaN gives 10.